When a log data download is cancelled, the page shows the cancel line in the middle of the run, right after the log data header. The Snap Shot and Power Events importers then each print a red "Download Failed." line. A cancel is not a failure. The page should show both importers starting without any failure lines and end on the cancel message. This should hold whether the cancel comes during the first read or during the read made again to prove it.

Today `ReadMemory` prints the DownloadCancelled line itself as soon as its result is cancelled. That is why the line lands before the importers, and each importer then reports a red failure under it. There is also a second path: `ProveImage` tells `DownloadLogData` nothing about a cancel during the read again. A cancel there therefore probably falls into a plain not-proven case instead of `ImageUse::Cancelled`. I will give `ProveImage` a `cancelled` out-parameter and combine it with `first.cancelled`. The combined flag selects `ImageUse::Cancelled` and prints the cancel line once, after both importers have run. The line should not be printed inside `ReadMemory` or `ProveImage`, because either way it would come before the importers. Its only correct place is at the end, in the sequence. The importers still need checking: under Cancelled they should say no failure on the page and write only a not-read note in the serial log.

In this noisy-line test the expected page becomes the header, the Snap Shot and Power Events starts, and then the red cancel line. It must still show no "Data Download Failed." text. A parameterised test should also pin down cancels from Complete Download and from Download Logger Data in the first read, and a cancel during the read again. That last case must show the read-again notice on the page, and in every case both importers log the not-proven cancel note, so exactly two.